A page opened by one of the shell's pages, in a window the shell never made, still gets the opener's bridge and message handler from the runtime. Its calls then look like calls from the opener's window and can run commands. Calls from such pages should be refused, and the shell's own windows should keep working as before.

Today message_channel::handle does everything in one go. It parses the call, runs check_call against the window and web-view labels the platform hands it, and dispatches the command. On GTK those labels come from the content manager's record. WebKit gives a related view the opener's handlers no matter which manager it names, so the labels can belong to a page that isn't the real sender. The platform can only find out later, by asking the record's own web view, asynchronously, for the call's ticket. So handle has to be split. An admit step parses, checks permissions and validates the command key, and its refusal is the reply. A run step then dispatches. The admitted call keeps copies of the labels because the view may answer after the original string_views are gone.

handle stays as admit followed by run, so callers that know their sender behave exactly as before. error_reply has to leave its anonymous namespace and be declared here so the GTK side can write refusals. run parses the key again and guards it even though admit already checked it. Tests should pin down two things. handle's replies must match the old behaviour for malformed calls, denied calls and bad keys. And admit must carry the labels through so that run dispatches with the same caller.